The program treats a powder core's permeability as one fixed figure, although an alloy powder's permeability falls as the magnetising force rises. A trial on a stock core such as 0077083A7 (Kool Mu 60) therefore reports turns and flux from the material's nominal 60 at any bias, and the CSV never says which permeability a row used or where it came from. Trials should follow the material's DC bias behaviour unless the user types a permeability with -u, and each row should state the permeability used and its basis, so a reader can tell a typed figure from a derived one.

Today a stock core's trial takes the material's initial permeability from the record and uses it as it stands. AStockCoresFiguresReachItsTrials runs 0077083A7 at a 0.01 in gap with no -u and checks the turns, the peak flux, the flux as a percent of 10500 gauss and the saturates flag against designOf built with 60. Its CSV header ends at volts_per_turn, flux_gauss, flux_percent_of_bsat and saturates, so nothing in a row tells which permeability produced it.

The cause is that an alloy powder's permeability is not constant. Under the bias the inductance needs, Kool Mu 60 runs well below 60, so the real turns and flux differ from what the row reports. Once trials follow the DC bias curve, a run without -u no longer gives the same figures as designOf with 60, and some cores cannot reach the inductance at any gap. The search tests elsewhere now count 228 cores skipped because their curve cannot reach the inductance.

I could leave these command-line tests running without -u and recompute the expected numbers from the curve. I would rather keep them about what they test. This one checks that a stock core's dimensions and saturation figure reach the trial. The least-loss cases check that no gap has a winding that fits at AWG 14. Passing -u 60 makes the permeability the typed record value, so designOf with 60 still describes the trial. The least-loss case probably keeps failing for the fit and not for an unreached curve. The help test, which looks for "--least-loss finds no\ngap", uses the same arguments, so it needs the same -u 60 or the two would drift apart.

The CSV needs two new columns, permeability and permeability_basis, between flux_gauss and flux_percent_of_bsat. That moves the flux percent to field 8 and the saturates flag to field 9. With -u 60 the row should read 60 and the basis "typed". Other basis values for curve-derived or recorded figures probably exist, and their exact names still need a look against the writer. Any test that indexes CSV fields after flux_gauss has to shift by two, and a script reading these columns by position will see the change.

Edge cases matter. A typed permeability must override the curve, so no bias correction is applied to it. A core whose curve ends below the needed flux must become a clear skip in search rather than a silent extrapolation. The catalogue also grows by Micrometals T sizes in several mixes. That changes the core counts, the size-limit counts and the iron-powder nothing-works case, which now needs a 12 mm outside limit to stay empty. Those changes live in other tests, not this one.

This test should pin the new header text exactly, the typed permeability of 60 with the basis "typed", and the unchanged turns, flux, percent of 10500 and saturates flag at their new positions. That shows both that typing -u keeps the old arithmetic and that the row now reports its permeability. The two least-loss cases should keep their exit status 1 and their exact messages.